The formula evaluator and the neighbouring sheet, zip-reader and xlsx-writer sources do not follow one formatting style. Some lines run past the column limit. The function table is hand-aligned into five ragged columns. Short if/else branches are crammed onto single lines in some places and split in others. Because of this, every touch to these files risks unrelated reflow noise, and a formatter check cannot pass on them. I want these sources brought into line with the project's formatter so that later diffs show only real changes. Behaviour must not change at all.

Today the evaluator's `kFunctions` table is laid out by hand, five entries to a row. The padding is uneven, and rows such as the one holding `{"CONCATENATE", 1, 255}` push the columns out of line. Several lambdas passed to `cells.forEachIn` pack an `if` and an `else if` each onto one line. These are the AND/OR accumulation and the SUM path. The digit loop in the rounding code does the same, and the `have < decimals` padding in TEXT runs past the column limit on one line. The INDEX return builds its `CellAddress` across two lines, aligned under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces, and the sibling files show the same drift.

The cause is simply that the files were written or edited without running the formatter, or against different settings. The fix I want is mechanical. I will let the formatter rewrite these files rather than hand-adjust them. Fixing only the worst lines by hand would leave the next formatter run free to reflow them again, and that is exactly the noise I am trying to end.

The formatter's choices follow a few rules. Any `if`/`else` whose body does not share the line with its condition gets its own indented line. Over-long calls and conditions break after an operator or after the opening parenthesis. Lines that now fit within the limit get joined, such as `addressOf` in the sheet file and the two-line `zip_stat_index` condition. The function table reflows to four entries per row with the columns aligned. One result reads a little oddly: the formatter pulls `try { return finite(TextToNumber(v.text));` up onto the `case SheetValue::Kind::Text:` line, while the `catch` stays below. It is behaviour-neutral. I will accept it rather than add special markers to suppress formatting for one case.

Edge cases are about semantics, not layout. Splitting `if (a) x; else if (b) y;` into separate lines keeps the `else` bound to the same `if`, because there are no braces involved and the structure is unchanged. The function table must keep exactly the same forty entries, in the same order, with the same minimum and maximum argument counts. The lookup code may depend on that order, so I will compare the reflowed list against the current one entry by entry. String literals must survive intact. This includes the Python snippet in the zip64 test, which is built by concatenating literals and `std::to_string` pieces. The formatter only breaks it between pieces, so the resulting script text is identical. The Chinese message text in the zip reader must stay as it is.

Nothing else should need to change. There are no new names, no changed signatures and no changed includes. I do need to check that each reformatted file still compiles cleanly under the project's warning flags, since stray formatter joins occasionally trip a misleading-indentation warning. The `case ... try {` line is the one I would look at for that.

For testing, the existing suites are the real guard. The evaluator tests, the sheet tests that exercise `columnTotal` and `usedColumns`, and the xlsx writer round-trip and zip64 tests should all pass without any edits, because no behaviour moves. What would pin this change down going forward is a formatting check in the build or CI. Running the formatter in dry-run mode over these sources should report no differences, so that any future drift is caught at review time instead of accumulating again.